Putting the touched host arrays in order is harder to read and maintain than it needs to be. The normalize loop carries hand-tuned cache-prefetch hints with fixed lookahead distances. We want a simple loop that normalizes each touched array with the same results, and the extra hint methods on the array class dropped.

Right now NormalizeTouched walks Touched by index. Sixteen entries ahead it calls PrefetchObject, which hints the first and last byte of the CHostArray. Eight ahead it calls PrefetchSlots, which hints Slots.data(). Then it calls Normalize on the current entry and finally clears Touched. The hints never change what Normalize computes, but they tie the loop to magic distances and to two methods on CHostArray that exist only to serve it. I want a plain range-for that calls Normalize on each entry and then clears the vector. With that, PrefetchObject and PrefetchSlots have no callers here, so I drop them. The other hints, the field-slot prefetch and PrefetchInlineSlot, stay untouched.

I should search the project for any remaining callers of the two removed methods before deleting them. A test should confirm that after NormalizeTouched every touched array is normalized and Touched is empty. It should cover an empty list, fewer than eight arrays, and more than sixteen, since the old index bounds guarded exactly those ranges.